When the next chapter's page list fails to load, the prefetch worker asks for it again at every page turn, logging an error each time. Failed book chapter lists also never reach the viewer. A lead window can be built after the viewer has gone. These problems should stop.

Right now LeadInto calls LoadPages on the next chapter's images on every page turn. On failure it only logs, and its comment says it will be asked again at the next turn. So a bad chapter URL keeps retrying and keeps writing errors to the log. I'll add a weak_ptr, lead_failed_, guarded by mutex_, that records which page list failed. LeadInto then returns early when the upcoming images match it, and also when box_ is waiting, because a turn that waits leads itself anyway. OpenChapter clears it, so opening that chapter for real tries again. A weak_ptr and not a flag means a different next chapter is never blocked, and holding it keeps nothing alive.

After LoadPages, I'll also check Terminated() and box_.ForViewer(r.Number) before making the window. Otherwise a window could be built that fetches for no viewer and is never stopped. BookChapters should report failure through BookChaptersFailed. PageChange should call it again when BookAddress is set. I'll update the NewWindow comment to say it uses the prefetch settings and the cache. Tests should check that repeated turns after a lead failure do not call LoadPages again, and that opening the chapter resets this.